The market watch file handler runs as a hidden view on the GUI thread. Every open-interest write and every market-watch save it performs on the individual database blocks the interface while it runs. It should instead live as a hidden window on the store worker thread, alongside the other database handlers. Market watches would send their saves to it and wait for the reply. Writes should batch across everything that worker is still carrying out. A failed open-interest write, or the window being destroyed, should end the batch and keep what was already stored.

Today CMktWatchDBHandler derives from CMDIChildView. It sets its window type in the constructor and has an empty GetDefaultPlacement. It is registered through RegisterViewClass, so it lives on the GUI thread. It owns an m_writeGroup. On WM_DATA_BLOCK it begins the group, handles the block, and calls Done with the result of peeking for another WM_DATA_BLOCK posted to its own window. The group therefore stays open only while more data blocks for this one window are queued. OnDataBlock calls StoreOpenInterest and ignores the result, so a short write changes nothing about the batch.

I am moving the handler to the store worker. It becomes a plain KzWindow built through CThreadWnd::RegisterStoreMaker, so the view-only parts go: SetWindowType, GetDefaultPlacement, and the override on InitTask. InitTask stays and is still reached through WM_OPEN_TASK. Unhandled messages fall through to KzWindow::WindowProc. The registration function loses its "View" suffix, so its caller has to be updated; that still needs a look. The header comment should now say the market watches in the GUI thread send their saves and wait.

The write group should no longer belong to the handler. On the worker, several store windows share one thread, so I take the thread's group through LdbBlockStreamGroup::ForThread(-1), the same call the index handler will use. Which store the -1 stands for is unclear to me from here; the inquiry handler keys its group by kInqCommonDb instead. Because the group is shared, peeking for this window's own WM_DATA_BLOCK is the wrong test. The group should stay open while the worker has anything posted at all, whichever store it is for, so Done takes PostedCount on the window's handle being positive.

The handler must also decide when to close the group early. WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS still end it, because those writes go to the individual database and must not wait behind the open-interest group. WM_DESTROY now ends it too, so nothing is left pending once the window goes away. The destructor still ends the group before writing the watch file.

For failures, OnDataBlock clears a flag at its start and sets it when StoreOpenInterest stores fewer records than expected. The expected count comes from the error-code field, which carries the record count for this broadcast. It is clamped below at zero, since a negative value means nothing. It is clamped above at the number of whole 8-byte records after the header, because only records wholly inside the message can be stored. The comparison is strictly less-than that clamped count. When the flag is set, the group is ended rather than left open, so what it already holds is kept.

Tests should check that a short StoreOpenInterest ends the group immediately. A full store with other messages still posted to the worker should leave the group open, and one with nothing posted should close it. A negative or oversized declared count should not be read as a failure on its own. WM_DESTROY and each of the three task messages should end the group, and destroying the handler should still write the watch file for a valid market.